The board simulator always starts with the same power situation: the charger model's default battery and nothing plugged into the USB-C port. That means the firmware's battery and charging paths cannot be exercised from the command line. Examples are a flat or missing battery, a plain 5 V supply and a USB Power Delivery charger with several offers. I want two command-line options to choose these. `--battery` should take absent, low, normal, full or a voltage in mV. `--charger` should take none, 5v or pd. Bad values should be rejected with a clear message, the same way other bad arguments are.

Today the simulator's setup of the board parts covers the settings file, the flash file and similar items. It never touches the charger model, so every run uses whatever that model resets to. In the charger model's reset that is a present battery charged to the 3800 mV point and VBUS at 0. To try the low-battery warning, an absent battery or a charger being attached, I would have to edit the code. The host charger and the USB PD source models already have the right controls: host_charger_set_battery, host_charger_set_vbus, and the PD source's capability and attach calls. What is missing is a way to drive them from the options.

I'll add two value options, battery and charger, to SimOptions and to the kSimValueOptions table. Each table entry gets a hint that matches what the option accepts. The usage text describes both options, names the defaults and states the PD offers. The battery presets are a small table: absent (not present), low at 3200, normal at 3800 and full at 4200. When no option is given I use "normal". That matches the model's own default, and it also makes the battery always set explicitly. Anything that is not a preset is parsed with strtoul. I accept it only if the first character is a digit, parsing ends at the end of the string, and the value lies from 2000 to 4200 inclusive. The first-digit check matters because strtoul takes leading spaces and a minus sign without complaint, and "-1" would otherwise wrap around. The upper bound equals the full preset, so the option can never ask for more than a full cell.

For the charger, "none" or no option leaves VBUS alone. "5v" calls host_charger_set_vbus(5000). "pd" is the more interesting case. I reset the PD source, give it a fixed 5 V 3 A offer, a fixed 9 V 2 A offer and a 3.3–11 V 3 A PPS offer, and attach it with a 3 A advert. A fixed VBUS value would go stale as soon as the firmware negotiates 9 V. So the charger needs to read VBUS from the PD source each time it is reached. That calls for a new hook, host_charger_set_vbus_source, taking a callback and a context, where passing null returns to the set value. The charger model's reset has to clear the source and its context so tests do not leak into each other. My callback asks host_pd_source_get_supply and returns only the voltage. The current is not used here, because the charger model has no input for it.

Both setups run first in sim_set_up_board, before the NVM and flash files are opened. An invalid value then exits with kExitStatusBadArguments, after printing a message in the same "program: --option needs …" style, and no files are created or opened. The order of the check also means a bad --battery is reported even if --charger is also wrong. That is acceptable, since the user fixes one and reruns.

Edge cases: "4200" and "full" must give the same result, and "2000" is valid while "1999" and "4201" are not. Empty strings are rejected because the first-digit check fails. Upper-case names like "PD" are rejected because the comparison is exact.

Tests should cover the following. The charger model returns the source's voltage while a source is installed and goes back to host_charger_set_vbus after null or a reset. The VBUS flags still change when the PD supply changes, which probably needs checking in the charger model. On the simulator side, each preset and the numeric bounds should be accepted or rejected as described, and a bad value should give the bad-arguments exit status.